Memo fields now get their own data memo, but it does not respond to the keys the way our data edit does. PgUp/PgDn should move records (or run the dataset's OnAnterior/OnSiguiente), Ctrl+PgUp/PgDn should switch pages, arrows and Enter should move focus, Esc should cancel or close the form, and F2/F3 should behave the same. Users moving between edits and memos on a generated form notice the difference. Long-text editing through the text box, and the check for which fields are text, should also be usable outside the edit. The behaviour of the data edit itself must not change.

Today `TKelDBEdit::KeyDown` handles the framework's keys itself. PgUp/PgDn with Ctrl walk the grandparent `TPageControl`. Without Ctrl they fire the dataset's published OnSiguiente/OnAnterior when assigned, or else call `Next`/`Prior`, then select all and refocus. Down, Up and Return zero the key and move focus. Esc cancels an edit state or closes the owning `TForm`. Right and Left move focus only at the text boundary or when everything is selected. F3 is left to the form, and F2 jumps the cursor to the end or selects all. All of this is written against the edit's own `text()`, `SelStart()`, `cursorPosition()` and `selectAll()`, so a memo has no way to reuse it. The same goes for `EsTexto`, which sits in the anonymous namespace, and for the end of `EditarCampoEnCuadroTexto`, which clears or sets the field and marks an IB dataset's record modified.

The dataset field builder now puts a `TDBMemo` on the page for memo fields. That memo needs the same key conventions, so I want one shared routine rather than a second copy that drifts. I'll make it a free function taking the control, the dataset, the key by reference, the shift state, a small struct with length, selection start, selection length and cursor, and two callbacks for "select all" and "put the cursor at". It returns true when it has consumed the key. A memo's text state and cursor API differ from a line edit's, so passing a snapshot plus callbacks keeps the routine independent of the widget class. I'd rather do that than template it or cast to `QLineEdit`. The header needs `<functional>` and a forward declaration of `TDataSet`, and its comment should say that a true return means the control's own handling is skipped and that a key set to 0 is discarded.

In the edit, `KeyDown` keeps its `Focused()` guard. It builds the snapshot from `text().size()`, `SelStart()`, `SelLength()` and `cursorPosition()`, and returns early when the routine handles the key. Otherwise it falls through to `TEditButton::KeyDown` and the cut/paste logic as before. The default case must return false so that ordinary typing still reaches the base class. `EventoDelDataSet` can stay file-local because the new function lives in the same file.

There are a few edge cases. The page switch now goes through `control->Widget()->parentWidget()` instead of the edit's `parentWidget()`, so a memo placed with `alClient` directly on a page still finds the page control two levels up. For Esc, the owner is reached by casting the control to `ComponentCore`. That holds for the edit and for `TDBMemo` as a framework component, but every caller has to be one, and I'll check the memo's side when I wire it in. The snapshot is taken before any handling. That is fine, because every branch that uses it returns without reading it again.

`EsTexto` becomes the public `EsCampoTexto` with the same four string types, and all its uses in the file switch over. The tail of `EditarCampoEnCuadroTexto` becomes `AsignarTextoLargo`, which finds the IB dataset through `Field->DataSet()`. For an edit bound to that field this should be the same dataset the function already had locally. The memo's own text-box path, and probably the grid's, can then call these instead of repeating the logic. The memo's key handler itself still has to be written to call the shared routine.

Tests should pin down several things for the edit. Down, Up and Return set the key to 0 and report handled. Right moves focus only at the end or with a full selection, and Left only at position 0 or with a full selection. F2 with the cursor before the end moves it to the length, and at the end selects all. An unrelated letter returns false. PgDn with an assigned OnSiguiente calls the event and does not move the record. On the helpers, `AsignarTextoLargo` with empty text clears the field, and with any text marks the field modified. `EsCampoTexto` accepts only the four string types.